Several service source files each define a file-local log-target constant under the same name. When these files are compiled together as one translation unit, the names collide and the build fails. Each file needs a distinct name, and every log line must keep its current target string.

Each file declares `kTarget` in an anonymous namespace and passes it to some of `QORV_INFO`, `QORV_WARN` and `QORV_ERROR`. Some of these files share an enclosing namespace. This file and the registration file are both in `qorv::service`. The integrity, resume and device-loss files are all in `qorv::service::session`. Compiled separately that is harmless. Merged into one unit, probably by a unity-style build, the anonymous namespaces combine and `kTarget` becomes a redefinition. I could wrap each constant in a per-file inner namespace, but renaming is smaller and reads better. So this file's constant becomes `kCommandLineTarget`, and the others get names matching their role.

Only the identifiers change. The string values, such as "qorv_service::service_lifecycle", must stay exactly as they are so log filtering keeps working. The device-loss file keeps "qorv_service::session::tick" even though its new name mentions device loss. Every use in each file has to be updated. Any missed use fails to compile, and checking that the plain `kTarget` name is gone helps catch these. A test should build the affected files together in one unit and confirm the emitted log targets are unchanged.